The window tests cover a first window that fails to open, but not a second create request that fails after a window is already up. It should be pinned down that such a failure prints the usual one-line message and ends the loop, while the first window stays current at its own size and can still be drawn to.

The fixture already supports a failing create. Setting fail_reason makes the factory refuse, and the existing test checks that a failed first create prints one line, requests a quit, and makes blit return 0. What is untested is WindowState's behaviour when a window already exists and a later create fails. The risk is that the failed attempt drops or replaces the working window, or leaves frame_width reporting the requested size instead of the real one. The intended contract is that the old window stays put, the failure is announced once, and run() returns false so the loop stops.

The test creates a 4×4 window, sets the failure reason, and asks for 8×8. It captures stdout to check the exact message "window: could not open a window: display went away\n". It then checks that has_window() is still true, that frame_width() is 4, and that run() is false. A 4×4 blit should return 1, which proves the kept window still draws. If WindowState does not already behave this way, it needs a look: a failed create must not touch the current window.